The upload server's Content-Length parsing and dotted-address formatting sit as private helpers tied to the web server's connection type, so they cannot be unit-tested alone. Move them beside the other upload-request helpers as plain functions that work on strings and integers, with behaviour unchanged.

Right now the HTTP server file has its own AnnouncedLength, which takes an mg_conn, looks up the Content-Length header itself and parses it with strtoll. It returns -1 for a missing header, trailing junk, overflow or a negative number. DottedAddress turns a 32-bit remote IP into text. Because AnnouncedLength needs a live connection, a test has to fake a whole request just to check number parsing. I'm moving both helpers into the upload-request source next to ReadUploadName. AnnouncedLength will take the header's raw value, a const char* that may be null, so the parsing is pure. That file needs cerrno, and the header probably needs the two new declarations.

OnUploadBegin then calls AnnouncedLength(mg_find_header(conn, "Content-Length")) and keeps using DottedAddress. Tests should pin down these cases: null gives -1, "" gives -1, "12x" gives -1, "-5" gives -1, an overflowing value gives -1, "0" gives 0, and a large valid value comes back exactly. For DottedAddress, the byte order should be checked, for example 0xC0A80001 gives "192.168.0.1".